When a mission file has one header line that names several sections, such as "[Header][Failed]", the reader can pick that one section for two different parts of the file. The same text then turns up twice, once as the header and once as the failure text. Each section should feed only one part.

Today the reader's Find forwards straight to FindSection with the document's sections, the lines and a list of lower-case names. FindSection returns the first section with one of those names that holds more than blank lines, or else the first one with such a name. Nothing is remembered between calls. A section whose header line carries several names can therefore match a later lookup for a different part after an earlier lookup has already used it. I keep a list of the section indices that have already been read, hold it in the reader, and add each hit to it. FindSection learns to skip those indices. Its new parameter defaults to an empty list so that other callers keep the old behaviour, though those callers still need a check.

The order of the lookups now matters, because the first part to ask gets the shared section. I need to confirm that the sequence of calls gives that section to the part that should own it. I also need to check whether the fallback to an empty section of the same name is what that later part should get. A linear search through the taken list is fine, since a file has few sections. Find stops being const. A test should pin down a "[Header][Failed]" file, showing that each part takes the section meant for it and that no text is read twice.